Right now the formula evaluator reports errors as a message string and hands back results through reference out-parameters. An empty string means success. That makes it easy to read a stale or partly reset value after a failure. The evaluator should return either its value or an error, and the command-line calc and compare commands should follow suit.

Today RunCalc declares a double set to zero and passes it into CalculateEquation. It then checks whether the returned string is empty, prints the message if it is not, and prints the number otherwise. RunCompare does the same thing with a bool and CompareEquation. On failure, the evaluator's old contract left the result untouched except on bracket errors, which zeroed it. That is an awkward rule for callers to remember. Since the evaluator now returns platform::Result<double> and platform::Result<bool>, these two commands must be rewritten to test the result, print Error().message on failure, and dereference it on success.

Behaviour should stay the same: the same messages go to PrintErr, return code 1 on error, and "equal"/"different" for comparison. I'm not adding a separate success flag, because Result already carries that. A test should check that calc with an unknown variable or an empty formula exits 1 and prints the message. It should also check that a valid formula still prints the NumberText of its value.